A search that runs while the indexer is still making the search index opens it like a writer. It can then create a new index file, or delete one it judges to be of another format or damaged, and so throw away the indexer's work. A search should never create or replace the index file. When the index is not ready yet, the search should fail with a message that names the file and says to try again shortly.

Today cSearchIndex::Open always opens the file with create rights. If Version() differs from kVersion it calls Rebuild, which removes the file along with its -wal, -shm and -journal companions and then runs Create. cListedSearch::Find uses the same Open. A file the indexer has just created has version 0 and no tables, so a concurrent search can wipe it out. Two writers can also race, because the version check and the schema are not in one transaction; the BEGIN and COMMIT live inside kSchema.

I want a separate OpenToRead for searches. It opens only an existing file, through a new eSqliteOpen::Existing mode that drops SQLITE_OPEN_CREATE. It accepts only kVersion and otherwise closes the file and fails with the path in the text. Open keeps its writer role but moves the version check into MakeTables under BEGIN IMMEDIATE. There a version of 0 gets the schema, kVersion is fine, and a positive version gives a Format failure, which is the only case that triggers Rebuild. A negative version means the check itself failed, and that should not destroy the index. The BEGIN and COMMIT come out of kSchema. Find should take the index path as a parameter. A test should cover three cases: no file, a file at version 0, and a file of another format. In each, the search must fail, name the path, and leave the file's existence and content unchanged.